The three controller-configuration screens (general config, single-player and multiplayer) each carry their own copy of the code that counts attached joysticks and fills the name and GUID tables. The copies have already drifted apart in shape. The enumeration should live in one place and the screens should share it, so a later fix only needs making once.

Today FrmConfig::Form_Load asks Detector->JoysticksCount() for a count. When the count is positive it resizes JoyGuids and JoyNames to count + 1, keeping index 0 unused. It then calls GetJoysticks for indices 1..count and adds each name to List1. FrmConfigSp and FrmConfigMP repeat the same resize-and-fetch loop with small variations: the MP screen calls JoysticksCount twice, and the SP screen calls it once for its early-return check and again for the loop. I'll pull this into a shared helper in a joystick_listing header. It takes the detector and the three outputs (names, GUIDs, type), fills them, and returns the count. Each screen then keeps only its own UI work: adding items to the list or lists, enabling the checkboxes, or returning early.

The 1-based layout with an unused slot 0 must stay exactly as it is, because the screens index JoyNames[i] from 1. I'm not certain how the zero-joystick case behaves today when the vectors are never resized, so that path needs a look. A test should check that with n joysticks the helper returns n and the vectors have size n + 1, with entries 1..n matching GetJoysticks. With none attached, no joystick names should be added to any list.